Today `--json` is accepted only with `--summarize`. A firmware `--check` can only print human-readable lines, so a script or CI step that wants to know whether a file would be flashed has to scrape text. When it can't, it has to trust the exit status alone.

`--check` should also accept `--json` and print one compact object on standard output. The object should say what the file holds, whether it would be flashed, each refusal with a stable reason word and its message, what `--force` let through, and any warnings, such as data beyond the update pages. The exit status must still agree with the object.

Right now `parseFlashCommand` turns away `--by` and `--json` together with one message, "--by and --json go with --summarize", unless `--summarize` is set. In `FlashJob::check`, the firmware is read and `judgeFirmware` gives a `GateVerdict`. Then the `checkLines` output and the signer text go to the console. Refusals end up as text through `fail`. Everything a machine would want is already in the verdict and the `LoadResult`. It is just never put out in a structured form.

I want `--check --json` to write exactly one compact JSON object and a newline to standard output. It should do this before any early return, so an unreadable file still gets an object saying `would_flash` is false with the refusal "unreadable". The human text that `fail` produces stays on standard error, and the `checkLines` output is skipped when json is set, so stdout holds nothing but the object. I'm writing the object first, not at each exit, because check has several return paths: unreadable, incomplete load, and the gate refusing. Writing it once at the top means they can't drift apart.

The object is built in a new `checkObject(Firmware, GateVerdict)` next to `checkLines`, so the text and JSON views live side by side. Each refusal needs a stable machine word, not the message, so I'm adding `firmwareRefusalName`, which maps each `FirmwareRefusal` to a snake_case word like "no_end_of_file" or "incomplete". Refusals also carry `force_overrides`. Overridden items don't, because `--force` already applied to them. The load details are only added when the file was read: records, lowest and highest (null when negative), the update page range, pages with data, and the pages beyond the update. `would_flash` comes from `verdict.passes()`. That way it agrees with the exit status by construction, as long as check's exit code is also driven by the verdict. That needs a look, especially for the incomplete-load path, which fails with `ExitUsage`.

On the parser, the combined message has to split. `--by` still requires `--summarize`, so its message becomes "--by goes with --summarize". `--json` is allowed with `--check` and otherwise reports "--json goes with --summarize or --check". `options.json` gets set from the line just before the action is chosen. The help text for the option needs to say that it now covers `--check` too. The existing usage-error test that matched "go with --summarize" has to match the new `--by` wording.

Edge cases I need to cover: a file that doesn't exist (read is false, so no load fields, but refusals still list "unreadable"), a checksum error (incomplete), a missing end-of-file record with and without `--force` (it should move from refusals to overridden while the exit status goes from 2 to 0), and a file with data beyond the update, which passes but must list the pages and raise a warning.

The test should run each case through `runFlashCommand` with temporary files and check the status. It should check that stdout has exactly one newline and parses as JSON, and that `would_flash` matches status zero. It should compare the reason words of refusals and overridden in order, also making sure each has a non-empty message. It should compare `beyond_update` against the expected pages, 224, 225, 226 and 256 for beyond_update.hex, and check that warnings are non-empty exactly when those pages exist. A parser row should also confirm that `--json` alone is still a usage error with the new message.